The command-line `update` writes any well-formed update file to the scale. It never checks that the file really comes from Kovara. A bench or script could therefore flash a file someone else made, or one changed after release.

The command should refuse an update file that is unsigned, signed by another key, altered after signing, or has an unreadable signature. A refusal gets its own exit status and a clear message, and the scale is never opened. For `--url`, the signature is fetched alongside the file. A refused download leaves neither file behind. `--allow-unsigned` lets support permit unsigned files.

Today the test harness builds `cli::CommandRun` from the serial port, the scale, the downloader, the clock and the files, with nothing that says which signing keys are trusted. The run code follows the same path: a completed download goes straight to `loadAndUpdate`, which checks the file as hex and then talks to the scale. So the tests have no way to express "this file is not Kovara's". The run now takes a set of trusted keys as a service. The harness has to pass `test.trusted` into `CommandRun`, or nothing here compiles.

The behaviour I want pinned down is mostly about outcomes. Every refused file must end with `ExitCode::SignatureRefused`, and the scale must never see an open-session frame. I am adding a `noSession` helper that walks the frames of scale 1 and checks that none is `virtual_scale::kOpenSession`. This is stronger than checking that the flash is unchanged: it proves the refusal happens before the scale's session is opened. For downloads, a second helper, `downloadGone`, also checks that neither the update file nor the file at `core::signaturePath` of it still exists. The existing successful-download row gains the same check on the signature path, so a good run cleans up both files.

The local-file cases come from the journey's new "update file …" givens. A legacy-form signature must still be accepted, since files already in the field carry it. An unsigned file is refused by default, with wording that says it does not carry Kovara's signature. The same file with `--allow-unsigned` updates normally. A file signed by another key, and one whose contents changed after signing, each get their own message. The changed file is built so it stays a whole, valid hex file. That way the refusal shows the signature check doing its own job rather than the hex check. A signature cut short and an empty signature both read as "cannot be read". An empty signature file is deliberately not treated as "unsigned", so `--allow-unsigned` cannot be reached by truncating a signature.

For `--url`, the run fetches the signature after the file completes. A 404 or 410 means there is no signature, so it falls through to the same unsigned decision. A signature from another key refuses, and both downloaded files go. A signature that never arrives is different: that is a failed download, `ExitCode::DownloadFailed`, with the "could not be downloaded" wording, and the files are still deleted. Mixing that up with a refusal would send support hunting for a bad file when the network was the problem. The test server probably needs to understand the `sig` and `seconds` query parameters used in these rows; that still needs a look.

I keep the test table-driven rather than writing separate test functions. The existing rows already pair a given, a command line, an exit code, the expected words and a check. The new cases fit that shape exactly, and keeping them together shows at a glance that every end has its own status.

Elsewhere, the command-line parser and the help text gain `--allow-unsigned`, and `ExitCode` gains `SignatureRefused`. Interrupting during the signature fetch must cancel the downloader like the main download does. Whether the wizard also checks signatures is outside this test and needs its own look.